Loading a geometry effect from a damaged or hand-edited scene file currently takes whatever blend codes and alpha reference the file holds and passes them on to rendering. An unknown source or destination blend code, or an alpha reference outside 0 to 255, reaches the device unchanged. Loading should instead fall back to ordinary alpha blending for unknown blend codes and log a warning naming the effect. It should also keep the alpha reference within the range the alpha test uses.

Right now GeometryNodeEffect::Load reads alphaReference, sourceBlend and destinationBlend with ReadInt32 and stores them without any checks. A record with a blend code of 77, or an alpha reference of 4000, goes straight to the renderer. I want to correct the values at load time, where the bad data comes in, rather than in each renderer path. I will only correct a value when its ReadInt32 returns 0. If the read fails, the field keeps whatever the effect already held, so only values read from the file get touched. I clamp the alpha reference to the 0 to 255 range quietly, because the test compares against that range anyway. An unknown blend factor is different. It means the file is damaged, so I replace it with the usual pair (BlendSourceAlpha for source, BlendInverseSourceAlpha for destination) and log a warning with the bad value, the fallback, and the effect's ID and name, so the damage can be traced.

A factor counts as valid when it is at least 0 and below BlendFactorCount. A small helper in the anonymous namespace keeps the two blend checks alike. The seed generator is gaining a "damaged_effects" scene, with source blend 77 and alpha reference 4000, next to a clean "effects" scene with BlendOne and 128. A test should load both. The clean one should keep its values. The damaged one should come back with BlendSourceAlpha and an alpha reference of 255. Probably the test should also check that exactly one warning is logged for it.